The code that writes a record line's minute prefix ("DD.MM.YYYY;HH:MM:") builds it one character at a time, so its layout and length are only implied and can drift from the documented prefix length. Its header also pulls in local-time declarations it doesn't need. Output must stay byte-for-byte identical.

Today write_minute advances a pointer through write_two_digits calls and hand-placed '.', ';' and ':' characters. Nothing ties those 17 bytes to minute_text_length, which the header defines from the very string "DD.MM.YYYY;HH:MM:". I want the prefix written as a copy of that same template for minute_text_length bytes, with the digit pairs overwritten at fixed offsets: day at 0, month at 3, century at 6, year-in-century at 8, hour at 11, minute at 14. The separators then come from the template, and the return value of write_two_digits goes unused. Splitting the year into year / 100 and year % 100 works exactly as before, so it still assumes a four-digit year. I should check that std::memcpy's header is included here.

Separately, the header declaring minute_text_length only needs LocalTimestamp by name, so it gets a forward declaration instead of including local_time.h. Any file that relied on that include must now include local_time.h itself. That means this file and at least one test file, and probably others that still need checking. A test should pin down the exact bytes for a few known minutes, including single-digit days and months and a year like 2000, and confirm that nothing past minute_text_length is touched.